The Windows path tests carry more scaffolding than they need. A small local helper only wraps what the standard string constructor already does, and turning the system's long form back into an ordinary path has its own test, although it is the reverse of the conversion tested just above it. Other test files are being folded into fewer, broader tests. This one should follow: one test covering both directions, with no needless helper. Every existing expectation must still be checked exactly as it is today, so coverage stays the same while the file gets shorter and easier to read.

Today the anonymous namespace holds `fullPathInWork` and a second function, `units(count, unit)`, which just returns `std::u16string(count, unit)`. The expected wide strings are built through it: `u256` to `u259` and the 200-character Cyrillic row using `u'\u0416'`. Next comes a separate `TheLongFormMadeOrdinary` test. It walks a table named `rows` and checks `ordinaryPath` on `\\?\` drive and UNC paths, on an already ordinary path, and on a `\\.\pipe` path.

The helper adds nothing, so I'll drop it and construct the strings directly. The declaration becomes `const std::u16string u256(256, u'a'), ...`, and the Cyrillic row uses `std::u16string(200, u'\u0416')` inline. These must use parentheses. With braces, the (count, char) pair would pick the initializer-list constructor and produce a two-unit string, and the 256/257 threshold rows would then pass or fail for the wrong reason. The char16_t literal also matters: a plain char literal cannot hold `\u0416` as one unit.

Next I move the `ordinaryPath` table to the end of the `ShortPathsAsWrittenLongOnesFullInTheLongForm` body and keep its comment as an inline comment. Its range-for now binds `[path, ordinary]`. That was harmless in a test of its own, but in the shared body it reads badly next to the `[path, wide]` loop. The table name `rows` is also too generic to sit beside the first table; that table's name still needs a look for a possible clash. I'll call the table `ordinary` and the binding `written`, which says what the user would write. The first loop's structured bindings and its `SCOPED_TRACE` are scoped to that loop. So the second loop starts clean, and its failures still identify themselves through `<< path`. The test keeps its current name, and the comment above it still describes the first half.

No production code changes. The test should pin exactly what it pins now. Paths below 260 units stay as written and longer ones get the `\\?\` or `\\?\UNC\` prefix. Forward slashes are normalised, and 400 bytes of Cyrillic still count as 200 units. The long form maps back to `C:\src\a.c` and `\\server\share\a.c`, while ordinary and `\\.\` device paths pass through unchanged. I'll check that no other test in the file called `units` before deleting it.